A form shown while a modal form is running is treated like any other form, even when it belongs to the modal form's own work, such as a progress window with a Cancel button. It is shut out of input, so Cancel cannot be clicked. A dialog it asks for opens from the modal form rather than from it.

Such a form should sit above the modal form and take input as the modal form does. It should get its usual owner back when it hides or the modal form ends. Forms that were already showing before the modal form opened must stay shut out.

Separately, a press with any mouse button inside a view, including on a label or a child control, should move the keyboard to whatever the form names, before the control sees the press. A press elsewhere should leave the keyboard where it is.

Right now `AcceptsInput` walks up from a window toward the top level. It returns true when it reaches the modal form. As soon as it meets any other form, it returns false. `DialogOwner` starts from `ModalForm()` and only falls back to the active top level when that is unusable. So a progress window opened from inside `ShowModal` is refused input. Its Cancel is dead, and any confirmation it raises stacks on the modal form instead of on the progress window. The rule is "only the modal form and what it owns", and nothing currently makes such a form owned by the modal form.

My plan is to record each form shown while a modal form runs as part of that modal form's work. I keep the form, the modal form and the owner it had before, in `gModalWork`. While the modal form is open it owns the recorded form through `TWindowBackend::SetOwner`, so the window system stacks it above the modal form. `AcceptsInput`, on meeting a form other than the modal one, asks `ModalWorkOf` for the modal form it serves and continues the walk from there. It returns false only when there is none.

I considered two alternatives and rejected both. Making the progress window modal itself would nest loops and freeze the modal form's own work. Loosening `AcceptsInput` for every visible form would let windows that were already up before the modal form take clicks, and that is exactly what modality is for.

`LeaveModalWork` drops the entries for a form, or for all forms of a modal form, and can give the saved owner back. A form that hides, or whose modal form ends, gets `Before` back when it is still live, has a handle and is not being destroyed. The form's destructor calls it without giving back, so a dying form leaves no dangling entry. `ModalWorkOf` also checks that the modal form is still live. In `DialogOwner`, an active top level that accepts input and is not the modal form now wins. The dialog from the progress window's Cancel then stands above it.

The hook on show and hide is probably in the form's visibility path, and that still needs a look. The test should pin several things. The form behind the modal form refuses input. The progress window and its button accept input and the earlier form does not. `Owner(progress)` is the modal form, and a real click reaches Cancel. `DialogOwner()` is the progress window once it has focus. A form shown and hidden during the modal run gets a null owner back and refuses input. After `ShowModal` returns, the still-visible progress window has no owner and accepts input again.

The second behaviour is the press. The form decides through a virtual, `KeyboardForPress`, which receives the win control that was clicked. The main form can answer it from its list of views, which pairs with the `ViewControls` and `KeyPlaceOf` work. A `TLabel` is a graphic control, so the press lands on its parent's window, and that parent must still be resolved to the view. The right and middle buttons must act as the left does. The focus change has to happen before the clicked control's mouse-down, or a view that reacts to the press would still see the old focus.

A test form that returns the view for any control inside it covers this well. For each of four cases, a label with the left button, the view with the right, an inner probe with the middle and the view with the left, I expect the view to end up focused and its setfocus entry to precede any mousedown entry in the log. A click on a control outside the view must leave focus on the view.